Loading and saving the null colours is clumsier than it needs to be. A missing or short colours file counts as a load failure, and every caller of the settings writer converts its result into error codes separately. Loading should just take whatever the file holds. Saving should pass along the writer's own error codes.

At present null_colours_load returns -errno when the file cannot be opened. It returns -EINVAL when the read returns fewer bytes than null_colours holds, and a short read has still overwritten the bytes it got. Otherwise it returns close's result. No caller can do anything useful with a missing or short file, because the colours that were already there simply stay. So I am making it void. It opens the file, reads into null_colours, closes it, and ignores the length, which means a short file replaces only the bytes it holds. null_colours_save has its own switch over SettingsWrite, dsp_store has one too, and led_state_save compares the result against SettingsWrite::ok, all mapping the result differently.

Rather than keep adding mappings at each call site, I am having settings_file_replace return an int directly. It returns 0 on success, -errno when the temporary file cannot be created (-ENAMETOOLONG when the temporary path is too long), and -1 when it cannot be written whole. null_colours_save then just returns that value. One effect is that a write failure now comes back as -1 rather than -22. The header comments need updating to match. A test should check that a three-byte file changes only the first three colours, that a missing file leaves the colours untouched, and that save passes through the failure codes.